Error messages for file failures are inconsistent across the library. The columnar file sink reports every failure, including failing to create the output file, as "cannot write '<path>': <reason>". The catalogue reader, metadata cache and atomic writer each build their own wording. All file errors should share one format: what was attempted, the errno number and text, and the path. They should also keep raising the right exception type, such as file-not-found for ENOENT, so callers and logs can rely on them.

At the moment FileSink has a private fail(int) that builds "cannot write '<path>': " plus strerror. It throws FileNotFoundError on ENOENT and OSError otherwise. It is called when open fails in the constructor, when ::write fails in write_all, and when ::close fails in close. So a missing directory at construction reads as a write failure, and the message format differs from the "[Errno N] message: 'path'" style used elsewhere. Other files are moving to a shared throw_os_error(context, errno, path), and I'll do the same here. That lets me drop fail, and this file probably no longer needs <cstring>, which still needs a look.

The open failure gets the context "cannot create". Write and close keep "cannot write". I don't keep a per-class helper, because the shared function already gives one format and probably already maps ENOENT to FileNotFoundError, as the catalogue reader's throw_file_error did before. I should confirm that mapping. In write_all, EINTR still retries, and the errno is passed straight through. A test should open a sink under a directory that does not exist. It should expect FileNotFoundError with "cannot create", the errno text and the quoted path.